The sketch window ("Эскиз метчика") goes stale. It is drawn when it opens, or when it is asked to refresh, but a new calculation or another design loaded while it is open leaves the old drawing on screen. While the window is visible it should redraw on each calculation and each change of design, so the designer never works from an outdated sketch.

At present DrawingWindow holds a TForm1& and reads everything through the main form: sheet(), state() and decimalSeparator(). Nothing makes it redraw when the design changes, so it only redraws when someone calls refresh(). The design already sits in document::DesignDocument, which announces its changes. I want the window to depend on that document, not on the whole form. The decimal separator is a user setting rather than part of the design, so it comes in as a std::function<char()> and is read fresh on each draw. The parent becomes a plain QWidget*. ModelWindow and StandardsWindow take the same constructor shape, so the three windows stay alike.

In the constructor I subscribe through followDocument. I ignore Change::ModifiedChanged, because only the modified flag moved and the drawing is the same. I also skip the redraw while the window is hidden; whatever command shows the window has to call refresh() first. When the designer types notes, takeNotes() must call document_.noteEdit() so the document counts as modified. A test should check that a visible window redraws on a calculation and on loading another design, and that a hidden one does not redraw.